The test sources do not match the project's code formatter, so a formatter check or reformat produces stray churn. The byte-order-mark row in the CSV import test is one such spot. Bring these tests in line with the formatter's output so later changes show only real edits.

In accepts_data, the "byte order mark, record numbers" row joins the BOM prefix, header and two literal record lines. The second string literal is hung under the first, aligned to the column where it begins after "header + ". The formatter does not produce that layout. It breaks the expression after header, puts the + on a new line at a continuation indent, and aligns the adjacent literal beneath the first literal. The other test files reflow the same way: long calls are wrapped at the formatter's column limit and short ones are joined.

The edit is layout only. Adjacent literals still concatenate into one string, the + still applies, and the resulting bytes are unchanged. The expected date/times, values and the record number 13 stay as they are. Tokens must not move in any other way. There is nothing new to test. The existing data-driven tests should pass exactly as before, and a second formatter pass should leave these files unchanged.